Every request checks whether a driver log is switched on, and with the logs off that check is still a real function call into the logging code. On the request path this cost should be as close to nothing as possible. Reading a switch should be cheap enough that callers can check it before building log arguments.

Today IsDriverLogEnabled is declared in the header and defined out of line. It reads g_enabled, an array of five atomic bools held in an anonymous namespace beside the log files. That array is constant-initialised, so reading it avoids the first-use check of the files. Even so, every caller pays a call across translation units. The send and receive paths are starting to guard WriteDriverLog behind a switch check, so that a disabled log does not format its arguments. For that guard to be worth it, the check itself has to be cheap.

I will make the function inline in the header, with the array declared extern in a named detail namespace. The array's definition moves out of the anonymous namespace, and SetDriverLogSwitches and GetDriverLogSwitches refer to it by its qualified name. The header needs array, atomic and cstddef. The inline version indexes with static_cast<size_t>(kind) where the old code used IndexOf, so I still need to check that IndexOf is exactly the enum's underlying value. Kind to slot is not obviously one-to-one: Set writes the Thread slot from switches.netDrv. A test should show that each kind reports its own switch after a Set, and that Thread follows netDrv.